Synchronisation walks into directories that tools tag as caches with a CACHEDIR.TAG file. It copies and compares content that is only throwaway data. Users want an option, settable in the Options dialog and saved with the settings, that leaves tagged cache directories out entirely and keeps their destination copy as it is.

Right now the run state TEtatRun carries the global exclusion patterns and the per-directory .jumelixignore handling. TraiterCouple skips whatever those patterns match: it does not walk or report it, and it leaves the destination alone. A cache directory is just another directory to it unless the user writes a pattern for each one. I want a cache tagged by CACHEDIR.TAG to get the same treatment as an excluded entry. So I am adding a flag IgnorerCaches to TEtatRun, which the run controller sets from the settings. I am not adding an exclusion pattern, because a tag has to be detected per directory by reading a file, and a name pattern cannot express that.

Only a regular file named CACHEDIR.TAG whose content opens with the full signature counts. The check uses parcours::kSignatureCache. It ignores a tag reached through a symlink, a tag that is a directory, a wrong signature and a truncated one. The cache's own entries must never be listed. TConfigMail needs the key, saved only when it is on, and TFormOptions needs a checkbox. Tests should pin down that none of the cache's entries are read in either compare or copy mode, that the destination copy stays and nothing is deleted, and that every invalid tag falls back to a normal mirror.